The fuzz seed generator for still images carries its own copies of helpers that the bad-input tests already have: the stb_image_write setup, a byte-appending callback, a CRC-32, a file writer, and the builders for a PNG or JPEG that claims a huge size and for a truncated file. Two copies of the same picture-making code will drift apart, and a fix made in one will not reach the other. The tests and the fuzz seeds should build these files from one shared source. The seed files written to the corpus folder should stay the same as they are today.

The seed generator now defines STB_IMAGE_WRITE_IMPLEMENTATION itself and includes stb_image_write inside a pragma block that silences four warnings. It then defines its own Bytes alias, a save that opens an ofstream, an appendToBytes callback for stbi_write_*_to_func, a bitwise crc32 used by chunk, and three builders. pngClaiming wraps handPng around a tiny RGB body. jpegClaiming patches the SOF0 or SOF2 height and width. cut truncates a buffer. The bad-input tests already have a PictureBytes header with pngClaiming, cut and its own jpegClaiming. So the same work is written twice.

The tests' header is a better home than the fuzz file. It already marks itself as a system header so stb's implementation raises no warnings. I am moving it into a support directory so both the test code and the fuzz tool can include it as "support/PictureBytes.h". The e2e test that includes it by its bare name has to switch to the new path. The build's include directories for the fuzz tool and the tests still need a look, so that the support path resolves from both.

The two jpegClaiming versions do not agree. The tests' version builds its own 8×8 JPEG and patches only SOF0, 0xC0. The fuzz version takes any JPEG and also matches 0xC2, progressive. I will generalise the header's version to take the JPEG by value and match both markers. I will keep the two-argument overload the tests call, as a thin wrapper that passes jpeg(8, 8). Existing test call sites then stay unchanged. The seed calls pass stbJpeg(8, 8, 3, 50) and get the same bytes as before, because the loop bounds, starting at index 2 and requiring i + 8 < size, are unchanged.

pngClaiming is a different case. The fuzz version was handPng with rows(2, 6, 0), and the header's version builds its file its own way. Switching the seed to pictures::pngClaiming may change the bytes of png-claims-20000x20000.png and png-claims-16384x4096.png. For a seed that only needs a big IHDR and a short body, that is probably fine, but I should compare the output before and after. cut should behave the same, keeping min(size, keep) bytes. I still need to check that the header provides save, appendTo, crc32 and Bytes under namespace pictures with compatible signatures. appendTo must match stb's write-func type with a void* context. crc32 must be callable with two arguments.

I keep handPng, deflate, put32, chunk, rows and adam7Rgb local, because they exist only for the hand-built PNG variants the tests don't need. The local save stays too, as a one-line wrapper that joins folder and name, so the many call sites in main keep reading cleanly.

To test this, I will regenerate the corpus and diff it against the previous output. Every stb-made file and every JPEG-claim file should match byte for byte. Only the two PNG-claim files may differ, and each of those must still parse as a PNG whose IHDR states the claimed dimensions. The bad-input tests must still build and pass with the moved header. A JPEG-claim test on a progressive file would also check the new C2 branch.